The intro form and its sibling entry forms each lay out and colour their widgets with their own entry-kit copies of the twips placement, fixed-size and colour helpers. They also set up numeric input piece by piece: a plain text box, then a key filter installed on it, then select-on-focus hooked up box by box. This duplicates the shared form support, and it is easy for a box to miss one of the steps. The number boxes should get their input rules when they are created, and form-wide behaviours should be switched on once per form. Layout, colours and accepted input must stay as they are now.

Right now `FrmIntro::buildControls` sizes itself with `EntryFixSize` and places every widget with `EntryPlace`, both of which convert twips to pixels. It colours captions with `EntryColors`, which sets the text and back roles and turns on auto-fill. The three numeric inputs, `Text8`, `Text9` and `Text10`, start out as plain `EntryValueBox` line edits. At the end of the function `NumberKeyFilter::install` is called on each one: minus and decimal for `Text8` and `Text10`, decimal only for `Text9`. A loop then calls `SelectTextOnFocus` on the same three boxes. The rules for a box are set far from the place where it is created, so a box added later could easily lose its filter or its focus handling.

My plan is to move the form onto the shared helpers. `PlaceTwips`, `FixSizeTwips` and `SetColors` take the same arguments as the entry-kit versions, so every coordinate, size and colour stays as it is. The entry kit then keeps only what is really specific to entry forms, such as `EntryCenter` and `EntryCaptionBox`. `EntryFont` stays in use here, so it must still be reachable from this file once it leaves the entry kit; I need to check where it ends up. The numeric boxes are made with `EntryNumberBox(parent, name, minus, decimal)`, which builds a `NumberEdit` from `NumberRules`. That way each box carries its rules from the moment it is created, with the same flags as before: `Text8` true/true, `Text9` false/true, `Text10` true/true.

I could keep a per-box select-on-focus call. Instead I attach `FormTrait::SelectAllOnFocus` once with `AttachFormTraits`, and ask for `VersionBoxOnDoubleClick` in the same call. The coolers and partial-load forms are changing the same way, so one trait call per form is the pattern to follow. The traits themselves differ by form: `FrmPart` gets the version-box trait and `FrmCoolers` only select-all. I still need to look at how the select-all trait decides which widgets it covers. If it covers every line edit, the read-only caption boxes such as `TxtUnits2` and `TxtUnits4` could be affected too. I expect that to be harmless, but I want to confirm it.

Here is one thing I need to check. The old `NumberKeyFilter::install` took a fourth argument. It was true for all three intro boxes and false in the other forms, and the new constructor has no such argument. I am not sure what that flag controlled. Before I drop it, I need to confirm that `NumberEdit` covers that behaviour, or that the behaviour was wanted nowhere else. Otherwise the intro boxes could quietly start accepting or rejecting different input.

The tab order set up after the boxes stays the same. `setTabOrder` still works because `NumberEdit` is presumably a `QLineEdit` subclass, and I should check that. The member declarations for `Text8`, `Text9` and `Text10` may need to become `NumberEdit*`, or stay `QLineEdit*` if assigning a subclass pointer is enough. The other places that use `EntryPlace`, `EntryColors`, `EntryFixSize` and `EntryValueBox` across the project have to move as well, because those helpers go away.

A test should build the form and check three things. First, the geometry is the same pixel rectangles as before. Second, `Text8` and `Text10` accept a leading minus and a decimal point, while `Text9` rejects a minus but accepts a decimal. Third, focusing any of the three selects all of its text. It should also check that double-clicking the form brings up the version box, and that the tab order from `CboKryon` through `Text8` and `CboUnits1` is unchanged.